Two places carry their own private copy of the same line-walking loop. The exchange loader has one, and the INI file reader/writer has the other. Each splits a byte buffer at LF, cuts every trailing CR and stops when the callback returns false. The copies already differ in style and could drift apart in behaviour. I want one shared platform-level line walker that both use. That way "a line" means the same thing when loading exchange text and when reading or rewriting INI files, and any fix lands in one place.

The exchange file has an anonymous-namespace template, ForEachLine. It scans for '\n', works out where the next line starts, backs the end up past any run of '\r', and hands the callback a view into the original bytes. It returns early when the callback gives false. The INI code's forEachLine does the same thing but trims with remove_suffix on the view. Both handle a missing final LF by taking the rest of the buffer. A trailing LF yields no extra empty line, because the loop ends once `from` reaches the size. CR CR LF reads like CR LF. Callers rely on all of this. The header loader expects a first line. The section loader stops at the end-road marker by returning false. The INI writer counts lines to pick the one to replace or insert after, so the line count must match exactly.

I'm moving the loop into a platform TextLines header as plat::ForEachTextLine, keeping it a template taking a string_view and a callable. That way the lambdas stay inlined and nothing is copied. Platform is the right home because the INI code already lives there, and exchange already depends on platform (it uses PlainFile). Putting the helper under exchange would make platform reach upward. Every call site in both files switches over. The local copies go, and both files include the new header.

A test should pin down the shared semantics. Empty input gives no calls. Input without a final LF gives the last line. A trailing LF gives no empty extra line. Interior empty lines are kept. Every trailing CR is cut, but CRs inside a line stay. Returning false stops the walk at once. The views must point into the input buffer.